When a job fails because a file cannot be read or written, the runner reports only a bare "cannot read" or "cannot write" line. That leaves the user guessing. The cause could be a missing folder, a folder standing where a file should go, missing permission, a full disk, or an input that is not a WAVE file at all. The same gap shows up when two synthesis sources have different sample rates: the message does not say which rates. Outputs that name subfolders which do not exist yet should just work. Every failure should say why it happened.

At present, `PlaceFailure` picks between `OutputExists` and `CannotWriteFile` and stops there. `OpenWave` takes whatever text the reader left in the notice collector, or falls back to `CannotReadFile` if there is none. `Synthesize` turns a failed write into `SynthStatusText(status)` and nothing more. `RunSynth` builds its own `CannotWriteFile` text when `FolderAccepts` rejects the recipe's folder. `RunSpectrum` picks between `OutputExists` and `CannotWriteFile` inline. None of these paths asks the system what went wrong. A sample-rate mismatch also goes out through the generic `SynthCheckText(check)`, without the two rates or the two files.

In the files module I am adding `ReadFaultReason`, `WriteFaultReason`, `FolderFaultReason` and `WithReason`. `WithReason` appends a "path: reason" line only when the reason is not empty. That matters because `ReadFaultReason` returns nothing for a real RIFF/WAVE file, where the reader's own text already explains the fault. I would rather not rework the message catalogue at every call site, so each failure keeps its existing first line and gains one line of explanation. To get the same wording everywhere, the two write failures in `RunSynth` and `RunSpectrum` go through `PlaceFailure` rather than calling `Text` directly. `PlaceFailure` then attaches the write reason for these failures as well. `Synthesize` still checks for the late-arriving existing file first, so the write reason is attached only when the failure is a genuine inability to write.

For a rate mismatch I add a dedicated branch before the generic `check != Passed` return. It keeps `SynthCheckText(check)` as the first line and adds `Msg::RatesOfFiles`, which names `r.path1` and `r.path2` with `wave1.GetSampleRate()` and `wave2.GetSampleRate()`.

Missing subfolders are handled in `Run` before dispatch. For every path in `JobOutputs(job)` whose parent is non-empty and not already a directory, I call `create_directories`. Doing this in `Run` covers synth, spectrum and the other job kinds in one place, instead of adding a check to each runner. Folders that get created are never removed afterwards, even if the job then fails, because another job in the same batch may already be relying on them. `create_directories` returns false when nothing new was made, which includes the case where another job created the folder a moment earlier. So after a false result I check `is_directory` once more, and only then treat it as a failure. That failure is `CannotCreateFolder` plus the reason from `FolderFaultReason`. It walks the path and names the first existing component that is not a folder, and otherwise falls back to the error code's message. The `<filesystem>` include is needed for this.

There are edge cases. A relative output with no folder part has an empty parent and is skipped. `ReadFaultReason` describes non-printable leading bytes with `\x` escapes. `WriteFaultReason` checks `f_bavail == 0` to report a full disk. If none of its checks fire it returns nothing, and the message stays as it was. The `OpenWave` change applies to every job that opens a wave, and `RunInfo` in the commands file gets the same treatment, so reading failures read the same across commands.

Tests should pin down several things. Writing to a subfolder that does not exist should succeed and leave the folder behind. A path whose folder part is actually a file should fail with `CannotCreateFolder` and name that file. Writing to a folder without write permission should produce the error-string line. Mixing sources at different rates should list both files with their rates. A text file given as input should report its first four bytes. An output path that is itself a folder should report "is a folder". A valid WAVE with a corrupt body should get no extra line at all.